When the font is rewritten, the 'maxp' fields for the most components in one composite glyph and the deepest composite nesting are not recomputed from the glyph outlines. They can end up stale or wrong. The glyph table should report both values so 'maxp' can be set from it.

The glyph table already finds the largest simple and composite point and contour counts. The composite count walks components of components through CountComponents, with a memo and a guard against cycles and depth. Nothing reports the component element count or the nesting depth, which 'maxp' also records. I am adding a public GetMaxComponentCounts that returns both values. It uses a private ComponentDepth helper that keeps its own memo, where 0 means not yet known and -1 means the glyph is on the current path. Reusing CountComponents does not fit, because it saturates point and contour sums and has no notion of levels.

Depth counts composites only. A composite of simple glyphs is 1, a font with no composites is 0, and a reference back into the current path is not followed. Nesting past kMaxComponentDepth is also not followed. References past the end of the entries and references to non-composites add nothing. The element count is capped at the int32 maximum. Clamping to 65535 belongs to the 'maxp' setter. Tests should pin down the no-composite case, one level, three levels, 4000 components, and a cycle created by edits, which must still finish with a finite depth.